Each engine's facts are spread over separate places today. Its benchmark chains sit in one global looked up by engine, its production routines in another. The CPU features it needs, its name and whether it is constant-time probably live elsewhere again. I want each engine's file to state all of this together, so that adding or auditing an engine means reading one place.

Right now the AVX2 constant-time engine's file defines two unrelated globals. One is kClmulAvx2CtBench, built by field::MakeFieldBench over ymm::ElementField. The other is kClmulAvx2Ct, built by steps::MakeEngineProcs from WindowPower over ymm::Lanes and GroupPowers over ymm::GroupField, with stack sizes 5120 and 12288. The bench header declares every *Bench extern, all but the portable ones under QEL_HAVE_CLMUL/PMULL guards, and offers FieldBenchProcs(engine) for lookup. That lookup table is one more list to keep in sync with the engines. The name, the needed CPU features and the constant-time flag are probably recorded in yet another registry.

I'll fold the chains into TEngineProcs by passing them as the first argument of MakeEngineProcs. Then I'll wrap everything in one extern constexpr TEngineDescriptor built through DescribeEngine. It gets the name "clmul-avx2-ct", needs Pclmulqdq, Sse41, Avx2, Vpclmulqdq and Gfni, and is marked constant-time. For this to work, MakeEngineProcs and MakeFieldBench have to be usable in constant expressions. Every caller has to change, including the xmm windowed procs, which pass {}. The old FieldBenchProcs lookup and the extern declarations go away, so benchmark code needs a look. A test should check that each descriptor's feature set and constant-time flag match what the engine's code actually uses. It should also check that Chains is non-null wherever benches expect it.